The map widget hands its internal item index, and its search, to any code that holds a DeviceMapWidget, through public accessors. Rearranging the graph and the other map helpers should still reach these parts, but through a narrow, deliberate route. The widget's general interface should stop exposing them to every caller.

Right now RearrangeGraphOperation::placeDevices calls map->itemIndex() to look up each DeviceNodeItem by name in arrangement.deviceRects. Paste, remove, runtime-variable insertion, links, clusters and auto-layout do the same, and auto-layout also calls map.search(). Because those accessors sit on DeviceMapWidget itself, any holder of the widget can change the index and get it out of step with the scene. I want the map's helper classes to reach the index through a small accessor object built from the map, DeviceMapParts, constructed from either a pointer or a reference. Then I can probably narrow or drop the public accessors on the widget afterward.

In placeDevices the lookup itself stays the same. It is a const MapItemIndex& fetched once before the loop, and a null item is still skipped. The only edits are the include and the place the index is fetched from. Every other caller needs the same change, or the build breaks once the accessor is hidden. DeviceMapParts probably holds just a reference to the map, so building one in place costs nothing. A test should check that the rearranged devices still land on their rects and that missing names are skipped.